Two places draw an image in horizontal strips of device rows on the pool's threads: the picture view's row drawing and the folder card band. Each carries its own copy of the code that builds row windows and painters. Each strip needs its painter set up the same way, so the copies should become one shared facility.

Today ViewPicture::drawInRows and FolderCardView::drawBand each build a QImage window over the image's bits at row `top` with the shared bytesPerLine. Each sets the device pixel ratio, opens a QPainter, and collects lambdas for paintInParallel. They differ in small ways. The picture translates by -top/ratio so the image's own coordinates hold. The band clears its rows with a fill and translates by its device origin plus the part's top. I want a single declared helper that takes the image, the pixel size to cover, and the interior cuts. It gives each part an antialiased painter already shifted so the image's coordinates hold, plus its [top, bottom).

The cuts exclude 0 and the end. Callers therefore strip those off: ViewPicture drops both ends from its list, and the card view drops the leading 0. The card view then works in image coordinates. It fills `rows` at top/ratio and translates only by device.topLeft()/ratio. Its reach test has to use partTop, because origin.y() no longer includes the part's top. The column-cut loop in drawWhole duplicates the row-cut loop, so both can share one position helper. A test should check that split drawing matches a single whole draw at a fractional ratio, including an empty cut list.